The logging tests' shared fixture is clumsier than it should be. It cleans up its temporary directory by running an `rm -rf` command through the shell. It writes files with C stdio. The toolkit can only be closed in teardown, so a test cannot close it partway through and check that nothing is left alive. Checking a handler's records also takes hand-written loops in every test.

The fixture should be smaller and use the standard library for files. It should let a test close the toolkit early, and it should offer one readable text of a handler's records, so whole runs can be compared in one expectation.

Today the fixture keeps two small helpers. `propsOf` turns an event's property map into "key=value" words, or "-" when there is no map. `addRecorderClass` registers the `t_rec` handler class that `recordEvent` backs. `TearDown` releases every held object, closes the toolkit and expects `lmx::toolkitState().instances` to be null. It then deletes the temporary directory with `std::system` and a quoted `rm -rf`. `write` opens the file with `fopen`/`fputs`/`fclose`. Tests that want to compare records build their own tables and loops.

Shelling out to delete a directory is fragile. It depends on a shell and on quoting, and it ignores failures. `std::filesystem::remove_all` does the same job in-process. `write` collapses to a temporary `std::ofstream`. That stream is flushed and closed at the end of its full expression, so the file is complete before the path is returned.

I want a test to be able to close the toolkit itself and keep the "objects left alive" check. So I am pulling the release-and-close part of `TearDown` into its own method. `TearDown` calls that method and then removes the directory. The method must clear `held_` after releasing, or teardown would release the same objects a second time. Teardown also calls `LmxCloseToolkit` again after a test has already closed it. I still need to confirm that closing an already closed toolkit is harmless.

The two one-use helpers go away. The property loop moves into `recordEvent`, and class registration moves into `open`, where it was the only call. Both `recordEvent` and `listeners` build blank-separated word lists, so a tiny `join` helper serves both. The "-" marker must stay exactly as before:
- No map at all gives "-". The iterator is only taken when `ev->properties` is non-null.
- A map with no entries still gives an empty string, as `propsOf` did.

I prefer this to keeping `propsOf` beside a new joiner, because each piece then has one caller or a clear shared use. In `open` I name the written path before asserting on `LmxOpenToolkit`, rather than nesting the write inside the call. I also pass the default console straight to `LmxRemListener`.

For comparisons I am adding a function that renders one handler's records as text, one line each: key, level, "m" or "t" for message or trace, then the text. A whole sequence can then be checked with one string equality, and a failure prints the full difference. The other test files are moving the same way and dropping their local includes. Here I drop `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`. `std::string` and `std::vector` are still used, so they come through the other headers, gtest at least. If a build complains I will restore them.

The tests should pin down a few things:
- Records still carry "-" for a missing map, and the properties in insertion order.
- After `open`, the toolkit logger's only listener is `t.reports`.
- A test that closes early still gets the leak check.
- Teardown after an early close neither crashes nor double-releases.
- The temporary directory is gone afterwards.